On GNOME, we only watch the GNOME Shell's screenshot folder. If someone uses the separate GNOME Screenshot tool, it saves into its own folder, usually Pictures, and those captures never reach the shelf. Watching that folder in full would be wrong too, because Pictures holds every other image the user owns. We want captures from GNOME Screenshot picked up as well. In its folder, only files named the way that tool names screenshots should count, including names in the user's language. Folders the user configures explicitly should behave exactly as they do now.

Today `ScreenshotSources` works only with a plain list of folder URLs. `watchAfresh` rebuilds from `ScreenshotLocation::resolvedFolders` when folders are configured. Otherwise it resolves the location in the background and gets back a `QList<QUrl>`. `toolSettingsChanged` and `lookAgain` call `follow`, which compares the resolved set against `m_watcher->folders()` and then either rescans or rebuilds. `rebuild` builds a `ScreenshotWatcher` from the URLs alone. Every file in every watched folder is a candidate. The resolver returns a single folder, `current()`, when nothing is configured, so a second tool's folder cannot be expressed.

The cause is that the shape of the answer is too poor. A folder like Pictures is shared with ordinary photos, so it needs both its URL and a filter on file names. I am making the resolver return a `ScreenshotLocation::Folders` that holds `urls` plus a `namePatterns` hash from folder URL to regex. `resolvedWithNames` appends the GNOME Screenshot folder from `ScreenshotPreferences().secondFolder()` only when nothing is configured, and only when it differs from the first folder. The background callback now takes `Folders`. So the three call sites in this class change their lambda parameter type, and `follow` and `rebuild` take `Folders`, with matching header changes. `resolvedFolders` still exists and returns just `.urls`. Even so, `watchAfresh` calls `resolvedWithNames(m_settings.watchedFolders())` directly, so that the configured path also goes through the new type. With configured folders there are no patterns anyway.

There are two places the filter could go: inside the watcher, or in how a folder gets listed. `ScreenshotWatcher` probably already lets callers swap its listing through `setListFunction`. Wrapping `FolderListing::list` and dropping files whose `fileName()` doesn't match keeps the watcher unaware of screenshot naming. It also keeps unfiltered folders on the plain path, because I install the wrapper only when `namePatterns` is non-empty. In `onlyNamed` I compile the regexes once, when the lambda is created, and not on every listing. Folders with no pattern are passed through untouched. I should check that the watcher uses this list function for both seeding and rescans, and that it has no separate event path that bypasses it. If it does, unmatched files in Pictures could still leak in.

On edge cases: the patterns must be anchored at both ends. Otherwise "x Screenshot from …" or "….png.txt" would match. The preference side builds them from the gettext format strings with escaped literals, so `match` on the whole name is enough here. The lookup is keyed by `QUrl` equality, so the URL used as the hash key must be the same one the watcher passes back to the list function. Both come from `folderUrl`, which should hold. `follow` compares only the URL sets. A pattern change with the same folders will therefore rescan with the old filter instead of rebuilding. That is acceptable only because the pattern depends on locale and installed catalogues, which do not change within a session; still, I'll keep it in mind.

Logging: `resolvedWithNames` runs at every shelf opening, so the "also … own files" line goes through `logOnce` under its own kind. That way it does not evict the main location line.

Tests should pin down a few things. On GNOME with gnome-screenshot installed, the second folder falls back to Pictures (or home) and follows the tool's own setting when that names a directory. It disappears on other desktops and when the tool is not installed. The pattern accepts the English and translated names, with and without the " - N" counter, and rejects ordinary pictures, a malformed time, trailing extensions and leading prefixes. For this class, a watcher over a second folder should report only matching files.